The database maintenance test suite is growing slow and repetitive. Several tests in the structure-update, regeneration and reorganisation suites check behaviour that other tests already pin down, sometimes by running the same operation twice in one test. Some helpers also repeat small pieces of logic inline. I want the overlapping tests folded together or dropped, so that each behaviour is asserted once, clearly, and in the test that owns it. Overall coverage must not drop, especially for failure paths. That keeps the suite fast and makes a failing test point at one cause.

In the structure-update tests, AMissingTemplateIsReportedAndTheTargetUntouched repeats the opening-failure message, and its own comment says the exact text lives in TheOpenFailureMessageGoesThroughFormatText. AdjustStructureOpensTheDatabaseAndUpdatesIt checks that dbAdjustStructure leaves its error out-parameter alone, shows no boxes, switches the pointer to hourglass and back, and creates Links. The happy path of UpdateDB is probably exercised more thoroughly by the sample-based regenerate-then-update test, but I still need to confirm that before dropping it. The one thing that test alone asserts about dbAdjustStructure is that the out-parameter is untouched. So I am folding that check into AdjustStructureHandsAnUnopenableDatabaseOn: it seeds `unused` with "untouched" and checks it after the call. That also covers the case where opening fails, which is the stronger place to assert it. Its four-box expectation stays as it is.

The same clean-up applies in the neighbouring files. In Regenerate, the only-system-tables case and CreationFailingLeavesEverythingAsItWas largely repeat other tests. The creation-failure test is the only one asserting that the pointer goes back to default, so I am moving that single assertion into the create branch of RegenerateExactTexts.CreateAndOpenMessages rather than losing it. The second dbAdjustStructure run in the sample test duplicates the first. In the reorganisation tests, I am dropping the .db naming test and the second-run backup test. The leftover-temp test keeps only its failing-compaction half, renamed to match, and AddRow goes with its last user. Exists can use std::filesystem::exists instead of stat.

The identifier quoting is copied in AddTable and RowsOf, so I am lifting it into one inline helper. That way both call sites quote table names the same way, including embedded double quotes. Afterwards the suites should still compile with no unused helpers, and every assertion that moves should still fail if its behaviour regresses.